The settings page offers no way to choose what happens when the main window's close button is pressed. A user who wants closing to minimise to the tray, or to quit outright, cannot change that from settings today. The page needs a button that opens that choice. The button should sit with the other actions, follow the window's language when it is relabelled, and pass the decision to the program's window services, so that the page does not handle it itself.

SettingsPage::Build makes a language control, the autostart toggle and then a column of action buttons: reset keys, restore and program update. Layout places them at fixed rectangles. Autostart sits at 200–238 and reset keys starts at 305, so there is an empty slot at 250–288 that fits the new button with the same 38-pixel height. OnNotify sends each control id to a handler, and Relabel resets each caption from its text id.

I'll add a close-behaviour button made the same way as the others through CreateApplyButton<MButton>. I'll give it a control id kCtrlCloseBehaviour. That id probably has to be declared beside the other page ids, so that needs a look. Its caption comes from text id 10 through a local constant, and the language tables need an entry for that id. When the button is clicked it calls m_actions.ChooseCloseBehaviour(). I don't want the page to show a dialog or keep a setting itself, because the tray and close logic belong to the window services. The services interface gains ChooseCloseBehaviour, and also IsTrayShown, which the window side probably uses. Every implementation has to override both: the offline services do nothing, and the recording test double logs "close behaviour". I'm not setting a text colour on it for now, while reset keys gets kWhite.

Tests should pin three things. A click on the button records exactly one "close behaviour" action on the recording program. The button's caption follows a language switch through Relabel. Its rectangle is 100,250–300,288, so it overlaps neither autostart nor reset keys.